Defining a class through ClassBuilder means calling a separate builder method for each member kind: method, property, classmethod or staticmethod. Every class definition ends up as a long hand-written chain, and a member's kind lives at the call site, not next to its name and signature. Class bodies should be describable as one static table of members in definition order, each carrying its kind, and built in one go. This lets classes share or splice in member lists from other files and keeps the definitions short.

Today ClassBuilder has four entry points: method, property, classmethod and staticmethod. Each returns early unless ok_ is set, turns the FunctionSpec into a function through body_.function(desc, name_), wraps it as needed and hands it to put under the spec's name. The four bodies differ only in the wrapping step. property also calls PyProperty_Type through PyObject_CallFunctionObjArgs, while the other two wrappers use PyClassMethod_New and PyStaticMethod_New. Since the kind is chosen by which method is called, callers cannot keep a data table of members. The positions code even indexes a FunctionSpec array and has to know which slots are properties.

I plan one member(const Member&) that switches on m.kind. Method leaves the function as is. Property calls the property type through the call helper. ClassMethod and StaticMethod use the existing constructors. A list-taking members() on top of it lets call sites pass a static array. Exposing function(spec) as a small wrapper over body_.function keeps the name_ binding in one place. A failed function or wrapper still reaches put with a null Ref, as now, so put's error path stays unchanged. I include attr.hpp here because the Clear functor for state_fields is defined in this file and resets an AttrSite.

The call sites need converting to Member tables: the file strategy loader, BVRealAccount, PositionsBase and the position classes, whose signature moves to a members type. Tests should check that each kind ends up as the right descriptor type in the class dict, that member order follows the table, and that a failing spec still stops the build.